In the teacher picker dialog, a teacher with a very long name makes that row wider than the list. The name runs past the visible area instead of being cut off with "…", even though the list is meant to elide long names and its horizontal scroll bar is turned off. Every row should fit the list's width, and a long name should end in an ellipsis.

The picker's QListWidget already has the horizontal scroll bar policy set to always off, text elide mode set to ElideRight, and uniform item sizes on. A comment claims this is enough to keep long names inside the list's width. It is not. With uniform item sizes the view probably takes one row's size hint and applies it to every row. That hint's width is the full text width of the name, so the rows come out wider than the viewport. Elision only happens when the rect the delegate paints into is narrower than the text, and here it never is. Turning the scroll bar off just hides the overflow.

My plan is a small QStyledItemDelegate subclass that keeps the base size hint's height but reports a width of 1. The view then sizes rows to the viewport, and the style elides the text inside that rect. I install it with setItemDelegate and drop the misleading comment. Row height, icons and the no-teacher entry should be unaffected, though it is worth a check. A test should put a name longer than the list's width into the dialog and confirm that no row is wider than the viewport.